The recent-readings menu test builds its expected caption with the same caption helper the menu itself uses, so it checks the code against itself. It should check what the user actually sees: the access key, then the path. That way the helper can change freely.

Today RecentReadingsNewestFirstAndGoneOnesRemoved includes "ui/RecentReadings.h". It expects shown[4] to equal "&1 " followed by RecentReadings::MenuCaption(1, path).mid(3). If MenuCaption is wrong, the expectation is wrong in the same way, so the check proves little. It also ties the test to that header, which probably gets reshaped alongside this. I'd rather not copy the caption logic into the test either, since that is the same coupling in another form.

The plan is to state the observable contract instead. The entry starts with "&1 /", the access key followed by the path. The existing endsWith checks stay as they are: "r7 && co.nak" covers the escaping of the literal ampersand, and shown[8] covers the five-entry cap. The include can then be dropped. One thing needs a look: the "/" assumes the temp directory's path starts with a slash, which may not hold on every platform the suite runs on.